Calls to the automation bus that arrive while the console is busy wait their turn and keep their arguments, and a dictionary argument can be large. The waiting queue must be bounded by how much text those waiting calls hold, not only by how many are waiting. Once the waiting calls already hold too much, a new call should be refused at once with the "主控台正忙" error, even if only one call is waiting. A lone call must always be allowed to wait. Calls that are accepted must still be answered in order.

Today serveInTurn receives the checked arguments as a QVariantList. Any limit on held text would therefore need a second pass over those arguments, nested maps included. requireBusText, requireBusMap and the checkBus* helpers already walk every key, value, list item and byte array to enforce kMaxBusText and kMaxBusEntries. The cheapest and most consistent approach is to have that walk also add up characters (bytes for byte arrays). I will replace the entries counter with a small struct that carries entries and text. requireBusText and requireBusMap will return the total, and serveInTurn will take that number as heldText instead of the list. Every bus member that calls serveInTurn probably needs to change to sum what its checks return, and I still have to go through them one by one.

The admission rule compares the queued text plus the newcomer's text against kMaxWaitingBusText, alongside kMaxWaitingBusCalls. An empty queue always admits the call, so a single call that is large but within the per-argument limits can still wait. The refusal has to come back immediately as error 5 from QVMain.QVMainService.

The test keeps the first call busy inside a looping box. While it is busy, it sends two maps that are each over half the limit, then a small call. The second large call should be refused while the box is up, and the small call should still be accepted after it. The remaining answers should come in the order first, large 1, small. While I am in the text-counting header, I will also move the parse-error line counting into a clamped helper there.